A buffer file replayed at startup is removed once its log reaches the store. If the process crashes while that replayed log is still on its way, the crash-time save may write a log that was pending then into the same slot. When the replay finishes afterwards, it must not delete that new file. Otherwise the log saved at the crash is lost.

Today a replayed buffer file stays until its log is stored, and then it is removed. The existing test ABufferFileStaysUntilItsReplayedLogIsStored pins that. The removal probably goes by slot or path alone. Once the crash handler has run diz_save_log_buffer, it lets the other threads continue. The logs dispatch queue can then finish storing the replayed log and remove the file at that slot, which now holds what the crash-time write saved.

I could compare the file's bytes before removing it. I would rather have the replay's cleanup notice that a crash-time write has happened since it began, and then leave the buffer files alone. Those files now belong to the crash write, and the next launch will replay them. The replayed log should still reach the store once, so it is neither duplicated nor dropped.

The test writes an archived log into slot 4 and starts the group against a ClosedLocalPort, so nothing is sent and the log stays in storage. It blocks the logs dispatch queue with a promise and starts DIZCrashes, which queues the replay. It calls diz_save_log_buffer and overwrites slot 4 with a different "pending at the crash" log, standing in for what that write saved. It then releases the queue. It reads countLogs on the queue and checks that it is 1, and that slot 4 still holds the pending log byte for byte.